Panel styling can only be had by creating a new frame with makePanel. Some frames already exist before they need the panel look: a frame built elsewhere, or a subclass such as a clickable label. There is no way to give these the same bevel, line width and button-face background, so each caller would have to copy the styling by hand.

Today makePanel does everything in one place. It creates a QFrame under the parent and sets its geometry. It then picks the frame style from the Bevel value, sets a line width of 1, and calls setColours with the given background, or with the application palette's Button colour when that background is invalid. Only the creation and geometry depend on makePanel owning the frame. The styling applies just as well to any QFrame. I am splitting that tail into stylePanel(QFrame*, Bevel, const QColor& = QColor()), declared in the header beside makePanel with the same default. makePanel becomes create, set geometry, style, return. Its behaviour for existing callers does not change.

I am not adding a makePanel overload that takes an existing frame, because a plain styling function reads more clearly. The main form is moving from a TClickPanel to a ClickLabel, which is probably a QLabel and therefore a QFrame, so it can be styled directly. A test should check that stylePanel on a fresh QFrame gives the same frame style, line width and palette as makePanel, including the fallback to the Button colour.